When the receipt designer edits one of the standard designs shipped with the program, saving tries to overwrite the read-only shipped file. "Simpan Sebagai" also opens with no starting folder. Edits should go to a copy of the same name in the user's working folder, which the program reads first. Save As should start there too.

Right now AskSavePath always passes an empty QString as the starting file name in the FileRequest it hands to Interaction::askFile. The designer's save dialog therefore opens wherever the platform chooses. The designer also keeps design.path() as its target, so a design loaded from the shipped folder gets written back there. I'll give AskSavePath a startPath parameter and forward it into the request. That keeps the pattern and suffix handling as it is, and it's better than having every caller reposition the dialog some other way.

The designer then needs the working folder. If the design lies outside that folder, its path becomes the working folder's file of the same name. An empty path stays empty, and Save As then starts at the folder followed by a separator. The comparison has to survive native separators, so a QDir comparison fits. Every caller of AskSavePath and DesignerWindow::run probably needs updating. The test should pin down that save leaves the shipped file byte-identical, writes the edited title into the working-folder copy, and that Save As asks with that copy's path.